The exit test judges the program by a timing limit: the process must end within one second of its main window closing. That fails on a loaded machine and cannot tell slowness from waiting on sweeps. We need a check that only fails when exit truly waits for running sweeps.

Today the probe starts two zero-load sweeps of a million steps each, lets them run, closes the main window and prints "closing". The exit test then asserts that the process ended less than a second later. That bound is about speed, not behaviour. A process that waits for the sweep but finishes quickly could pass, and a healthy process on a busy machine could fail.

I want waiting to be unmistakable. So the probe keeps its two sweeps, matching the "running 2" the test looks for. It keeps the GUI thread busy with a zero-interval QTimer that sleeps 5 ms per tick. Since each sweep step waits for its hand-over to the GUI thread, the sweeps crawl at one step per few milliseconds, and finishing them would take hours.

The exit test then only needs generous patience, 60 s, and it kills the child past that. Only a process that waits for the sweeps runs into the limit. The probe's opening comment needs rewording to match, and it needs <chrono> and <thread> for the sleep.